On first run, when a file already sits where the vault datafile belongs, the set-up keeps it but still shows the usual first-time welcome. That is misleading if the file is not a Kestova vault, or if it can't be read because a sync or backup tool holds it or permissions block it. The set-up should name the file, say it was left untouched, and tell the user what to do next.

Today `fSetupNewDatabase` copies the starter datafile only when nothing stands at its place. It then checks that a regular file is there, saves the paths and always calls `sFirstTimeInstallMessage`, whatever that file is. I want the message to follow what the file actually is. I'll track whether this run copied the starter, since a fresh copy is known to be a vault. Otherwise the file has to be read without changing it: open it read-only, never create it, and count the three tables `bas_cat_main`, `bas_vau_main` and `bas_doc_main` in sqlite_master. SQLITE_NOTADB, or fewer than three tables, means it is not a vault. Any other failure, such as a busy lock or no permission, tells me nothing, so that becomes a separate unreadable state with its own wording. Probing beats letting a logon attempt decide, because a logon is not meant to judge a foreign file and would lump "wrong file" in with "locked file".

There are edge cases. A named pipe at that path would block the open, so I only open an entry that leads to a regular file. The probe statement must end before `sqlite3_close`. The read waits on a lock for a busy timeout I can set, so tests can shorten it. If the last logon already refused the same file, I reuse its finding rather than reading the file again. I also declare the two warning texts in the header so tests can match them exactly. Tests should pin three things. A text file at the place is named and its bytes are left unchanged. A datafile held by an exclusive transaction gets the unreadable warning. In neither case does the first-time message appear.